When a typed or chosen value entry ends, the control sends the parameter to the host a second time, outside any begin/end edit gesture. Hosts may reject such a stray edit or record it wrongly. Ending an entry should only repaint the control and send nothing to the host.

At present IControl::EndValueEntry clears valueEntryPending, then calls MarkDirty(true) and sets redrawAgain. Going by the test, the true argument is what pushes the value to the plug-in: after the entry ends, core.edits grows from one to two. The committed value already reached the host inside its own edit when the user chose or typed it, so this second send repeats it outside any begin and end. The fix is to call MarkDirty(false). The control still repaints, and no new edit goes out. I don't want to drop the dirty mark entirely, because the prompt or menu overlay has to be cleared from the screen.

The ControlTest case should pin both halves down. After SetValueEntryPending(true) and EndValueEntry, ValueEntryPending is false, IsDirty is true, and core.edits stays at 1. I'll add a comment saying why no edit goes out. I still need to check whether any other caller relies on EndValueEntry to deliver the value.